When a GIF export has many colours, every later frame that has to be quantised seems to get its own local colour table, even when the first frame's table would serve it just as well. That wastes up to a full table per frame in the file. A frame quantised from the same colours as the first should reuse the global table, while a frame of clearly different colours should keep its own table, with quality unchanged. The output must stay byte-identical whatever thread count the encoder runs with, and this needs tests.

Frame 0 is encoded first, and its palette is published through a promise as the global table, with the mask index cleared. The later frame tasks wait on that shared future. They pass the table on only when it has entries, and they fall back when the promise is broken because the export ended early. As far as I can tell, the global table only helps frames whose few colours it holds exactly, as the existing test FewColoursStayExactEvenAfterAQuantisedFrame covers. A quantised frame probably always builds a local table.

I will publish more than the palette. It will also carry the error that frame 0's quantisation left, set to -1 when frame 0 failed, and a nearest-colour search built once over that palette. A later frame then maps onto the shared search and keeps the global table only if its error is no worse than the first frame's. I will share the search through a pointer rather than rebuild it in each worker, so the lookup class has to leave the remap file. I will measure against frame 0's own error, not a fixed threshold, because "as well as it fits the first" is a clear rule and follows the image.

For tests I need a frame whose colours match frame 0 but whose pixels nearly all change, so the frame cannot fall back to a small delta rectangle. The first screen frame mirrored does this. The new test writes that frame, then a reddish gradient unlike the screen. It expects frame 1 to have no local table and frame 2 to have one, and it expects every coalesced frame to stay above 30 dB PSNR. I will also add the mirrored frame to the child test that writes the screen-like animation. The separate-process runs with different OpenMP thread counts then also cover the shared-table path, where a race on the lazily filled search cells would show up.